The file-list box (refused saves, values not stored) fits the screen however many files it lists, and however long their reasons are. It breaks when a file name is very long and has no spaces, because wrapping cannot split it. The summary beside the icon then probably grows wider than the box or the screen, and the OK button can end up out of reach. The summary should stay inside the box on small and large screens alike, shortening such names in the middle. The scrolled list must still give every name in full. An "&" in a name should show as itself.

Today FileListDialog builds a summary label next to the icon and puts the full list below it in a read-only wxTextCtrl. fitScreen trims the summary when it would not fit: where ten names with long reasons of their own would not fit, it names fewer, or none. All of that relies on the label wrapping at spaces. A name of 176 characters with no space in it cannot wrap. The line containing it is as wide as the name plus whatever follows it, so the label, and probably the dialog, become wider than the client area. Naming fewer files does not help while even one such name is in the summary.

The fix I want belongs in how each name is written into the summary. A new private helper, shownName(name, rest), measures the name together with the text that follows it on its line, such as the quote and the field or reason. If that is wider than the summary may be, it shortens the name in its middle. I cut in the middle rather than at the end because similar long names usually differ at the start (a numbering) and at the end (the extension). Keeping both ends keeps them recognisable. Other options are to widen the box, which a small screen cannot allow, or to let the label break inside words, which leaves names scattered across lines. Both are worse. The scrolled list stays unshortened, since it is the copyable record. The class comment should say that a name wider than the summary is shortened there and named whole in the list.

Two edge cases need care. First, a name can contain "&", which a static text label would treat as a mnemonic. The summary must escape it so that GetLabelText gives back the literal character. Second, a shortened name must still sit on its own line, and the closing "... and N more." line must still report the count. With 300 files and wide names, at most a handful fit, so N should be at least 290. Both kinds of list matter: values not stored, each with its field, and refused saves with a heading and the reason said once through the shared intro. They lay out their lines differently, so the width left for the name differs.

Screen size changes the result, so the test has to run at more than one. A single process sees only its own display. I'll write the real check as a DISABLED_ test that reads wxDisplay(0)'s client area. A wrapper then runs it through testutil::passesOnScreen at 800x600 and 1280x1024, gathering output so a failure shows why. If that helper does not exist yet in FreshProcess.h, it still needs writing.

The test should pin down several things for each case and each screen. The box lies within the client area. The summary lies within the dialog's client rectangle and is at least as tall as its best size, so the last line is not clipped. Each line of the label is no wider than the summary, measured with GetTextExtent. The last line is the "... and N more." line with N of at least 290. The first name starts exactly one line of the summary, quoted, with its "&" kept literal. Every full name appears quoted in the whole list. The OK button sits inside the box. When the screenshot directory is set, it also saves a screenshot named by screen size and by whether the reason is shared, which helps a human check.